The home screen's kettle status dial redraws on every poll answer, even when the status has not changed, and it keeps repainting while the window is minimised or hidden. That wastes work and battery for a screen nobody is looking at. What is wanted: the dial repaints only when the kettle actually reports a new state. While the window is out of sight, no drawing happens, but the kettle keeps tracking its status. As soon as the window is restored or shown again, the dial shows the current status at once.

Today `HasKettlesViewController::updateStatusView` runs whenever the kettle's status signal fires. Every call lays out the status view through `layoutStatusView` and fills the panel from `m_kettle`, with no check on whether the screen can be seen. The poll brings a status roughly every tick, so the dial under `idleStatusView()->roundView()` gets repainted even when nothing differs, and again when the window is minimised or hidden. The "nothing new" part probably belongs in `StatusRoundView` itself: it should skip an update when the text and state are unchanged. That needs a look on that side. The visibility part belongs in the view controller.

For visibility, I don't want to unsubscribe from the kettle or pause the poll. The kettle should keep its status current, and only the drawing should stop. So `updateStatusView` checks a small `isOnScreen()`, which means `isVisible()` and the window not minimised. When the screen is not visible, it sets `m_statusBehind` and returns. When it is visible again, the method reads the kettle fresh. This is simpler than queuing statuses, because only the latest one matters.

Catching up needs two triggers. Showing again after `hide()` gives a `showEvent`, so I override it and call `updateStatusView` if the panel is behind. Restoring from minimised does not always deliver a show event to the child, so I watch the top-level window for `QEvent::WindowStateChange` in the existing `eventFilter`. The window can change when the controller is reparented, so `showEvent` also keeps a `QPointer<QWidget> m_watchedWindow` up to date. It removes the filter from the old window and installs it on the new one, and it skips installing when the window is the controller itself. Being covered by another pushed screen makes `isVisible()` false, so that case is handled too.

The test needs to pin down several things. It counts paint events on the dial with an event filter, after the first status has arrived. Three further identical poll answers should give zero paints. An alarm such as 14 should change `statusText()` to the new text and cause a paint. Then, for both `showMinimized`/`showNormal` and `hide`/`show`, it sends an alarm while the window is away. It waits until `alarmState()` reflects the alarm and checks that `runningStateDescription()` does too, so the kettle is clearly still tracking. It checks that no paint happened, then brings the window back. At that point the dial's text must already be right, before any event loop turn, and a paint must follow. Waiting for statuses goes through `deliverOn(Scheduler::mainThread())` plus `processPostedEvents`, so the delivery order is deterministic.

A separate chat-screen test was relying on each `advancePoll` producing exactly one request. A tick while a read is still running starts none, so I'm giving it a `pollUntil` helper to make its counting robust.